Best times for no-guess boards, the ones dealt so they can be cleared without guessing, are not kept apart from ordinary random boards. Everything reads and writes the same four sections of Dravolt.ini: "sizes", "times", "names" and "dates". A fast time on an easier no-guess board would therefore overwrite or block the classic record for the same size. Each kind of board needs its own best-time list, stored in sections that a reader of the classic ones never looks at. Existing files and every current caller must keep behaving exactly as they do now.

Every best-time routine in this file hard-wires its section names through a namespace alias `S` to `BestTimeSections`, which holds four constant string views: "sizes", "times", "names", "dates". `FindSizeIndex`, `FirstFreeSizeIndex`, `WriteBestTimeEntry`, `ReadBestTimeEntry`, `JudgeBestTime`, `SaveBestTime`, `FollowBestTime` and `LoadBestTimes` all go through those fixed names. No caller can ask for a second, parallel set of records. That is the whole cause: the storage layout is fine, but the section names are baked in.

I could copy the functions into no-guess variants, or add a boolean that picks names inside each function. Copying would double the entry-list logic: the walk from n = 0 to the first missing "sizes" key, the one-entry-per-size rule, and the judge-and-save transaction. A boolean would spread the choice into every body. Instead I turn the namespace into a small struct, `TBestTimeSections`, with the four string views. The header gets two constants: `kClassicBestTimes` with the current names and `kNoGuessBestTimes` with "noGuessSizes", "noGuessTimes", "noGuessNames" and "noGuessDates". Each function takes a `const TBestTimeSections&` as its last parameter, and the header gives it a default of `kClassicBestTimes`. Existing callers then compile unchanged and keep reading the classic sections. The no-guess sections never collide with the classic names, so a classic reader stays blind to them.

Inside the file the work is mostly threading the parameter through. The alias `S` goes away. Each `S::X` becomes `sections.X`. Every internal call has to pass `sections` along: `JudgeBestTime` into `FindSizeIndex`, `SaveBestTime` into `JudgeBestTime`, `FirstFreeSizeIndex` and `WriteBestTimeEntry`, `FollowBestTime` into `FindSizeIndex` and `ReadBestTimeEntry`, and `LoadBestTimes` into `ReadBestTimeEntry`, `FindSizeIndex` and `WriteBestTimeEntry`. The definitions carry no defaults; those live only in the header. If an internal call forgot the argument, the default would silently send it to the classic sections. That is the main risk, so I check every call in this file. `StoreBestTime` and `BestTimeDateText` do not touch the file's sections and stay as they are.

On edge cases, `ReadBestTimeEntry` still reads "dates" with an empty-string fallback, now from `sections.Dates`. `JudgeBestTime` still treats a stored time of "-1" as having no time and still offers "me" when there is no holder. `LoadBestTimes` still stops at the first n where sizes, times or names is missing, and it rewrites an entry it stores back at the index `FindSizeIndex` gives. With sections passed through, that rewrite lands in the same set of sections it was read from. A no-guess list starts empty for existing players, which is what we want.

Other code needs a look. The bench helper that builds ini text names `BestTimeSections::Sizes` and its siblings, so it has to use `kClassicBestTimes.Sizes` and the rest. Any other user of the old namespace breaks at compile time too, which helps. The game and the best-times view will probably need to pass `kNoGuessBestTimes` when the board is no-guess, and the file's header comment should say that no-guess times have their own four sections.

A test should save a no-guess time for a size that already has a classic record and check that the classic entry is untouched. It should also check that `LoadBestTimes` with default arguments does not return the no-guess entry, and that loading with `kNoGuessBestTimes` does. A second test should confirm that, for classic boards, the default-argument calls write the same ini text as before.